The card-folder listing type and its function are called CardFiles and ListCardFiles, but they hold each file's size and modification stamp keyed by upper-case name, not the files. Elsewhere in the store, a pad's contents are being renamed to PadFiles, which makes "CardFiles" confusing because the two names look alike and mean different things. Rename the listing so its name says it holds stamps. The record's behaviour must not change.

Today the directory listing is a map from upper-case card name to FileStamp. ListCardFiles builds it, and SourceRecord uses it in Find, FindConversion and Prune to check that a recorded entry's card file still has the size and time it had when it was recorded. The name CardFiles hides that it holds stamps. Next to PadFiles, which names the files a pad holds, it would invite mixing the two up. I am renaming the alias to CardFileStamps and the function to ListCardFileStamps rather than only adding a comment, because the type name is what every caller reads. Keeping the old alias as well would leave two names for one thing.

This is a pure rename. The map type, the keying by CardNameKey and the stamp comparison stay as they are. The parameter name cardFiles can stay, since it still reads naturally. Everything that names the type has to follow: the header declarations, the scheduler's constructor and member, DescribeCard's signature, and the tests that build listings. Callers of ListCardFiles probably exist in other places and need a look. The existing test that an entry is believed only while its card file is unchanged should keep passing with the new type name. That shows the behaviour did not move.